Opening counter files under a flow path is not all-or-nothing. When a later file is refused, earlier files may already have changed: a short existing file gets filled with zeros, and a dangling link's target is left behind empty. Cleanup on refusal deletes files this call created, which can delete a file another object on the same path has just made and is using. The market-data object also rejects paths because of topic files it never uses. The refusal names the file but not the cause. A refused path should change nothing, and the message should give the system's reason.

Today `CQometCounterFiles::Open` checks all `FILE_COUNT` names, even when `topics` is false. An existing file is opened and then closed again if it is not used, so a FIFO at Private.con refuses the market-data object for a file it never keeps. After the checks, it goes through the used files in order. A missing file is created with `O_CREAT | O_EXCL`, or without `O_EXCL` through a dangling link. Then `FillCounterFile` writes six zeros into any file shorter than `QOMET_COUNTER_FILE_SIZE`. If a later file fails, an earlier short file has already been rewritten. On failure, `CloseAll` runs and every file this call created is unlinked, except a link target, which stays empty.

That unlink is the worst part. Two objects created on the same path at the same moment race on `O_EXCL`. The loser gets `EEXIST` and is refused. If the winner is refused later for some other file, it removes a name the loser may by then hold. So a refusal must remove nothing. That only works if nothing visible exists before the point where failure becomes unlikely. I will split the work into steps. Step 1 only checks. Step 2 makes each missing file whole without a name: `O_TMPFILE` in the target's folder, filled with zeros. It also reserves room in short existing files with `fallocate(FALLOC_FL_KEEP_SIZE)`, so running out of space or inodes shows up before any name appears. Step 3 names the unnamed files with `linkat`, which never replaces an existing file. Step 4 fills short files, at a point where little can still fail. I considered keeping create-then-unlink and making it smarter, but no unlink can tell whose file it is removing.

Dangling links need care. Opening a link with `O_CREAT` creates the file at the end of its chain, so the unnamed file has to be made in that folder and linked at that name. I will follow the chain myself. Each relative link is resolved against the folder of the link that names it. The walk is capped at 40 hops, with `ELOOP` beyond that. A full readlink buffer means `ENAMETOOLONG`. If something that is not a link appears at a hop, that is the target: linking there hits `EEXIST`, and the file is then opened as it stands.

For concurrency, an `EEXIST` when naming means another creator got there first. Its file is opened through the same checks as any existing file and kept. If it vanishes again (`ENOENT`), naming is retried, four attempts at most. When unnamed files are unsupported (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), or linking fails through both `/proc/self/fd` and `AT_EMPTY_PATH`, I fall back to opening by name with `O_CREAT`, the way a flow would. The header has to say plainly that this fallback, and only this path besides failures the earlier steps could not foresee, may leave named files behind after a refusal. `fallocate` returning `EOPNOTSUPP` or `ENOSYS` is not treated as a refusal. A `pwrite` that comes up short without setting errno is reported as `ENOSPC`.

Every refusal now carries an errno, or a private marker for "Not a regular file", and an optional `reason` out-parameter turns it into text with `strerror_r`. The header comment, the caller in `CQometMoxlUserApiImpl::Create` (so its one-line refusal can include the reason), and a test-only seam called just before naming all need updating. The seam lets a test stop one creator before it links its file.

Tests should check the following. A refusal at Private.con leaves a short DialogRsp.con with its original bytes, no target behind the QueryRsp link, and no TradingDay.con, with the reason "No such file or directory". Without topics, a FIFO at Private.con and a link to /dev/null at Public.con are ignored. With topics, the same FIFO is refused as "Not a regular file". A name that is too long reports "File name too long". Two creators held at the naming point both succeed on the same files.